Moving a method or field from one class into another carries its constant-pool references, but not the bootstrap methods that its invokedynamic and dynamic-constant ldc instructions name. Those indexes point into the source class's BootstrapMethods table and end up naming whatever the target's table holds at that position, or nothing at all. Lowering also accepts bootstrap indexes past the class's table, and it accepts an attribute whose pool slot was cut and then filled again with something else. Moves should carry bootstrap methods correctly, a failed move should leave the target untouched, and lowering should refuse these broken references.

Today a PoolTransfer is built from two constant pools, the source's and the target's, and adopt_pool_refs rewrites each pool index a member carries so that it names an equal entry in the target pool. A bootstrap method index is not a pool index, though. It is a position in the class's BootstrapMethods attribute, which lives among the class attributes. A transfer that sees only pools has no way to read the source's table or to extend the target's. A moved invokedynamic or dynamic ldc therefore keeps its old number, and in the new class that number means another bootstrap method or none.

The fix is to give the transfer the whole source ClassModel and a MoveTarget wrapping the target class, so that it can both add pool entries and add bootstrap table entries. The target needs a wrapper rather than a plain reference because a move can fail partway. At that point the target's pool and table may already have grown, and roll_back has to put the model back exactly as it was: equal to a copy taken before the move, with the same slot_count. I could instead pass the two BootstrapMethods attributes beside the two pools, but then the table's creation, its name entry and its rollback would be spread across every caller.

Carrying an entry means carrying its arguments, and an argument may be a dynamic constant that names another bootstrap method, and so on down. That nesting is under the input's control, so a recursive walk is a problem. I will carry a chain of 20000 levels with an explicit worklist and check that every level arrives with its own entry, the same handle meaning and the Integer at the bottom, and that the result still lowers. Cycles must be refused: an entry whose dynamic argument names itself, and two entries naming each other, both with a message saying the bootstrap method names itself. An item index past the source table, a nested dynamic constant past it, and an argument that is not loadable each need their own message. After every refusal, the rolled-back target should equal what it was before.

Where the target already has an entry equal to one being carried, I reuse it instead of appending a duplicate. When no table exists, one is made, with entries in the order the items name them. An equal entry may also sit further along the target's table. When the indexes come out the same as before, the body should not be written at all, so shares_storage_with should still be true. In every case the target ends up with exactly one attribute.

Lowering should judge bootstrap indexes against the class's own table on both roads, CopyThrough::Allowed and Off. With no table, the message names the missing BootstrapMethods attribute. Past the table, it gives the count in singular or plural. One exception stands: a body read from bytes with a bad index, which is written back byte for byte by both roads. The fuzz harness builds code bodies that may name bootstrap methods, so it needs a table of 255 entries for such bodies, which leaves the occasional index refused.

Separately, the pool now counts its cuts, and changed_at reports when each slot last changed. An attribute checked against its binding's cut count is refused if the slot it names changed after that count. The test case is a field Signature whose slot is truncated away and refilled with another text at the same index. That reference must be reported as having changed since the pool was cut.